The test helpers that stand in for the beeper and the result printer are written separately in more than one place. The UI tests define their own counting beeper and a printer that keeps pages, and the benchmark defines a silent beeper and a printer that never prints. I want one shared set of these fakes that both use, so they cannot drift apart and later test or benchmark programs don't have to write them again.

Right now this test file includes the beeper and result printer headers and declares CountingBeeper, which counts beeps, and KeepingPrinter. KeepingPrinter records every page passed to print and saveAsPdf, records the file names and the suggested PDF names, reports a configurable outcome, and only calls the chosen-name callback when pdfAnswer is set. The benchmark has its own SilentBeeper, which also just counts, and NoPrinter, which always reports NoPrinter and never saves. The two copies are close enough that keeping both is only duplication. I'll move CountingBeeper and KeepingPrinter, unchanged, into a shared fakes header and include that in place of the two interface headers. The benchmark's Window then holds a CountingBeeper and a KeepingPrinter.

A separate NoPrinter fake is possible, but nothing in the benchmark prints, and KeepingPrinter's default of Printed with saving allowed does not affect timing. One type that can be configured is simpler. The header has to be usable from more than one program. Because these are classes with inline member functions, defining them in a header should not break the one-definition rule. The existing print, save and PDF-name tests still need to compile and pass unchanged. That confirms the moved fake behaves as before, including the case where an empty pdfAnswer stands for the user cancelling the file dialog.